Hands played on a game family's pay table, such as Double Double Bonus Poker, cannot be read back from the history today. Their stored pays only rebuild into a playable game when the code is one of the designed games, so family hands go unvalued. Family names also need to round-trip through the history's name lookup. A family's stored pays should rebuild into a game under that family's own rules. Malformed pays or a wrong count should be rejected, as they are for designed games.

Right now `history::gameWithPays` looks up the designed game for the code and returns nullopt when there is none. Family codes are not designed games, so every family hand in the history is dropped. I'm also switching the name helpers to the catalogue's `nameOfGame` and `codeOfGameNamed`. That probably lets a family's name resolve in both directions, not just the designed `kGames` entries that `findGameNamed` covered. I keep the designed path as it is.

For a code that is a family (`findFamily`), the stored string holds one pay per line of the family's published tables. I split it on commas and parse each part with `toInt`. I reject anything that fails to parse or falls outside 0..32767, so the value fits an int16. Then I hand the pays to `paytables::gameWith`. I don't re-check the count myself, because the family knows its own line count. `gameWith` probably throws on a mismatch, so I catch `std::exception` and return nullopt. An unknown code still gives nullopt.

The test should check four things. Family names read back to their codes. A 13-pay Double Double Bonus string yields that family's rules and pays out 400 for "Four Aces with 2, 3 or 4". A 9-pay string returns nullopt, and so does one containing "x". The test also checks the statistics order, and the family hand lists live elsewhere.